The event editor's state is addressed by bare box numbers: the date is box 0, the title box 1, guests 6, the account 10, the deposit 31. Only a few boxes have names, so code and tests read as index arithmetic, and a wrong number still compiles and quietly edits the wrong box. I want every part of the event window's state to be named: each box, the edit mode, and the box a refused save points at. Mixing them up should fail to compile. Loading, saving, refusals and calendar booking must behave exactly as they do now.

Today `CurrentEvent` keeps the boxes in `Text1`, an array indexed by int. Alongside it sit `OldValue` and `Changed` arrays sized to `Slots`. A handful of boxes have constants, such as `DepositBox`, `GuestsBox`, `TitleBox` and `StatusBox`. Everywhere else uses raw numbers: `box[0]` is the date, `box[3]`/`box[4]` the times, `box[8]` the room, `box[10]` the account. The save path reports a refusal through an int `refusedBox`. The window code is the same. `requiredBoxes` returns lists like {0, 1, 3, 4, 6, 7, 8, 21, 27, 32, 33}, and a comment has to explain that 31 is the deposit. Button levels are a positional array over `ButtonCount`.

The problem is that nothing ties a number to its meaning. I could add the missing int constants in the style of `DepositBox`, which the code already hints at. But that still lets any int index any box, and `refusedBox` could still be compared against a literal. A scoped `EventField` enum stops that. `fields` is keyed by it, `refusedField` has that type, and `mode` replaces `EditMode`. The compiler then rejects a stray integer. Command buttons get the same treatment with an `EventCommand` enum and a switch for the access level, instead of a positional table that breaks silently if a button moves.

The loader needs care, because the database row is wider than the window. The loop runs over columns up to `EventColumnLimit`. Every column still records its loaded text and clears its changed flag. Only columns that map to a field, checked by `isEventField` and converted by `eventFieldAt`, are written into `fields`. So the column-indexed bookkeeping (`loaded`, `changed`) stays int-indexed, and only the visible boxes become typed. I have to get that mapping exactly right, including the deposit column. A mistake there would shift every box.

Other places follow from this. The number-parsing list and its message names become `NumberFields` and `numberFieldName`. `requiredFields` returns named lists per status, adding `Deposit` only for non-members as before. The message caption lookup takes a field. `changeLog` is now built from the module's messages, clock and event rather than the whole module, and that constructor needs checking. The editor tests move to `click(EventCommand::…)` and `type(EventField::…)`.

This test file changes only in how it addresses state; every expected value stays as it is, which is the point. `EnteringNew` still follows the first event number. A status-2 save still keeps no deposit. From status 3 on, "$1,000.00", " 1,500 ", "1,250" and "1,042.50" are still read whole, and the deposit box shows "1000" afterwards. The refused inputs are still refused, and each case now checks that `refusedField` equals the enum value, not an int. The message quotes the typed text, the box keeps it, and nothing stored changes. The German-locale round trip of "2,1250" must still hold.

Moving an event through `Date`, `Room`, `Start` and `End` must still free the old cells and book to the end of the day on CLOSE. Setting `Status` to 9 must still clear the calendar. The time and room choosers must fill `Start`, `End` and `Room` and set `LinkedRoom` as before. Changing `Date` and `Title` must still update the package copy. If all of this passes unchanged, the renaming has not shifted any box onto the wrong column.